When a rollback file is found waiting, the judge accepts far more than our own writes could ever leave behind. Today any file whose units each hold either the stored or the other content counts as ours, in any order and at any length, so a stranger's edit that happens to match can be "put back" over their work. Bytes glued onto an unended last line also pass as appended lines. Only the states our writes really produce, plus whole lines appended from a line start, should be restored. Anything else should drop the rollback file and leave the file alone.

The header's contract is that a kill stops a write between pages, so each unit of a killed write's file holds one of the two contents, and anything else is someone else's change. That is a per-unit test with no sense of order or length. Our writes are much more constrained. They go in order of offset and grow the file only as bytes land. They cut it to size only after all bytes are written. So an in-place Undo stopped midway looks like O* S*. A put back over it looks like S* O* S*, and a Redo put back looks like S* O*. Each has a specific length: the old size, or a unit's end past it up to the new size. An alternating S O S O file, or one with a length no write of ours produces, is not ours, yet the current wording lets it through.

I want the header to list these six states explicitly, with their run shapes and lengths. Then the implementation can follow units in order through at most three runs for an Undo or two for a Redo, and check the length against where the write stopped or ended. A unit holding both contents counts as either. That is why several states can fit at once, and I resolve it by taking the longest. The meaning of Verdict::cut shifts from "the cut file's end" to "where our state ended before lines were appended". One edge case: a put back of an Undo never changes the length the in-place write left. Appended lines must start a line. Where the last line had no end, an LF must come first, because bytes glued onto that line cannot be told from it.

Tests should pin down that interleaved runs and off-length files remove the rollback file without touching the file. They should also check that every real stop point is still restored, and that glued bytes without a leading LF are rejected. I'll probably move the shared test helpers into a fixture file so the state tests can use them.